Code that works with the database still reaches for the raw SQLite handle in several places. Probes and batches prepare, step and finalize statements by hand, and the routines that expect the database guard to be held only take a bare connection pointer, so nothing enforces that rule. The naming is also uneven: the guard-taking routines carry a db_ prefix and their counterparts do not. I want one way to prepare, bind, step and read a statement that always cleans up, requires the held DbGuard, and gives the guarded and self-guarding routines matching names.

Right now the header offers JSON-level helpers, plus execute_plain and throw_sqlite. There is db_run_statement and db_query_rows, which take the guard themselves, plus run_statement, query_rows and execute_plain, which accept a sqlite3* and trust the caller to hold the guard. row_to_json_array takes a raw sqlite3_stmt* and a column count. Anything that needs more than that writes its own SQLite calls. The setup code has run_batch_on looping over sqlite3_prepare_v2 with a tail pointer. The index code and its tests prepare "SELECT aliases FROM kb_nodes_fts LIMIT 0" and finalize it by hand. rollback_if_open calls sqlite3_get_autocommit directly. Each of these sites has to remember finalization on every path, and the sqlite3* parameter says nothing about whether the guard is held.

The root issue is that there is no owning statement type, and that the guarded API speaks in raw handles. I'll add a Statement class that is constructed from a const DbGuard& and finalizes in its destructor. A failed prepare throws AppError through the same path as throw_sqlite. Once that exists, a probe becomes "construct it, catch AppError", and the batch loop can live here as run_sql_batch, with one overload under a held guard and one that takes the guard itself. Keeping the sqlite3* signatures and adding a few free helpers would be the smaller edit the code invites, but it leaves the guard contract unchecked by the compiler and leaves raw handles in callers. Taking const DbGuard& everywhere means the type system carries the rule. Dropping the db_ prefix in favour of overloads with and without the guard makes the pairing obvious.

The binding overloads need to match what the generic SQL commands already do with JSON. An unsigned value above the int64 range binds as REAL. Text binds as TEXT even when empty, never NULL. An optional binds NULL when empty. SqlNull and SqlValue move up so Statement can bind and return them. For rows, column_text returns the bytes as stored without validating UTF-8. run() must fail when the statement yields a row, so a misused query cannot silently discard data. For batches I keep the existing semantics: stop at the first failure and leave earlier statements applied, treat a row-yielding statement as done at its first row, and probably keep skipping blank or comment-only stretches the way run_batch_on did. I'll also add a Transaction that rolls back when dropped without commit(). It is deliberately not nestable, since SQLite allows one transaction per connection.

Connection setup changes shape. Because run_sql_batch now wants a guard, the WAL and foreign-key pragmas move from open_database into store_connection, after the connection is stored. If they fail, I store nullptr again, which presumably closes the connection through the holder, and only log initialization on success. This needs a check that store(nullptr) really releases the old handle.

The other callers move over as well. db_execute switches to the renamed functions. db_transaction's lambda and rollback_if_open take const DbGuard& and use in_transaction in place of the autocommit call. The index code's index_has_aliases, nodes_have_aliases and count_of take the guard. run_sql_batch_on goes away. The tests switch to query_rows, run_statement and the guard-typed lambdas. Other users of the old names probably exist and need a search.

Tests should pin down several behaviours. The prepare probe must report false when the aliases column is missing. Binding an empty string must store TEXT rather than NULL, and an oversized unsigned must store a REAL. run() must throw on a row-yielding statement. A dropped Transaction must leave no change behind. A failing batch must keep its earlier statements applied. The existing test that calls ensure_fts under a held guard still has to see the guard failure, which shows the self-guarding overloads still refuse to run inside one.